The two Yes/No confirmations in the double-auction flow, "give up your turn" and "end the round", are hard-coded English strings. They never reach the translators, so a translated build still asks these questions in English. They should come from the text catalogue like the rest of the game's words.

Today NoSecondCard_Click asks "Are you sure you want to give up your turn?" before it hides the double buttons and ends the auctioned card's round. chooseHumansSecondCard asks "Are you sure you want to end the round?" when soldCount plus the two paintings reaches PaintingsEndingRound. Both pass literal English to askYesNo. The catalogue rule says whole sentences go into the *Texts.h headers so translators get them, and these two bypass that. The fix is to include model/Texts.h and pass translated(...) of catalogue entries in the message namespace, EndTheRound and GiveUpTurn.

The single-painting offer path asks the same end-of-round question. It should use the same EndTheRound entry and not a duplicate, so one translation covers both. The fixed-price and bid-limit messages elsewhere get the same treatment. Neither sentence has placeholders, so plain translated() is enough and fill() is not needed. Behaviour must not change: on No, SecondCard goes back to 0 or the give-up is abandoned. A test should check that under the default English catalogue the prompts read exactly as before, and that answering No leaves the state untouched.